When the client card is closed while an import is still waiting for the converter, the wait carries on until the converter's time runs out, even though nobody is left to see the result. Closing the card should end that wait at once. Likewise, a field check queued just before the card closes (Tab, then End right away) should not run on a card that is already gone.

Today the card's import wait can be cut short only by its cancel button, which sets `importCancelled_`. Closing the window does nothing to the wait, so the import loop keeps going until the converter's timeout. I want a close during `card_.state().importWaiting` to behave like pressing cancel. The place for that is a `closeEvent` override: it catches every way the window closes, not only `closeCard`. It sets the flag and then hands on to `QWidget::closeEvent`. The header needs the override declared, and the source needs `<QCloseEvent>`. Setting the flag only while the import is waiting keeps a normal close from leaving a stale cancellation behind.

The focus-out handler queues `leaveField` through `invokeMethod` with `Qt::QueuedConnection`. If End follows Tab at once, that check runs after the card is closed, so the queued lambda should first check `isVisible()`.

The test should close the card about two seconds into an import. It should then check three things: the wait returns well under ten seconds, the card is hidden, and no dialog message appears.